When two loggers share a folder, both can pick the same data file number. Each sees the name as free, and then both open the same file for writing, so one run's data clobbers the other's. The choice of a data file should never open a file that already exists. Losing the race should move the logger on to the next number.

Today choose_data_file probes each number. It opens the data file for input, checks file_name_taken, and then opens the name in mode_binary through open_disk_file. Between that check and the open, another process can create the file, and the open then opens that file with read/write access instead of failing. The fix has to be atomic at the moment of creation. A second existence check would narrow the window but never close it. So I am adding create_new_disk_file, which opens with "w+bx". That mode fails when any entry of that name exists, and errno set to EEXIST tells "someone took it" apart from other failures. A name with an embedded NUL is refused up front with status 2 and name_taken left false.

Around it, ChannelTable needs a create_file that returns a NewFileOutcome. choose_data_file skips to the next number only on name_taken and returns on created or failed. I should also check that open_stream passes the mode through untouched. Tests should pin down that an existing file is reported as name_taken and is left unmodified, that a fresh name is created with size 0, and that a failure for any other reason is not reported as name_taken.